The ringtone maker only does linear fades. Its request already carries a fade-curve setting, but any value other than linear is refused and nothing is written. The wave editor's fade effects are meant to offer exponential, equal-power and S-curve shapes too. Users who choose one of those for a ringtone's fade-in or fade-out should get that shape. Values outside the four known curves should still be refused. Making a ringtone must still leave the open document exactly as it was. Without this, ringtone fades cannot match the fades users apply elsewhere.

Right now `MakeRingtone` returns an empty result whenever `request.fadeCurve` is not 0. The comment there says fades are linear because the fade effects make them that way. The private `Fade` helper sets the selection on the scratch copy and calls `effects.ApplyEffect` with `FxKindFadeIn` or `FxKindFadeOut`. Those kinds carry no curve, so there is nothing to pass the setting through. The fade effects now take a curve directly through `FadeIn` and `FadeOut`. So `Fade` should take a direction and a curve, and the refusal should test whether the value is a valid curve rather than testing for linear only. The header comments on the request and the function need to say that an unknown fade curve is refused. `IsFadeCurve` needs `dsp/FadeCurve.h`, which that header probably also pulls in the effect driver's own `FramesPerBlock`. That would clash with the float-frames helper of the same name, so I rename ours to `FloatFramesPerBlock` and update its callers in the float-block loop and the gain-and-limit step.

Reusing the effect's curves keeps the ringtone fades identical to the editor's. Writing a second set of gain formulas inside the ringtone code would be the other choice, and I don't want that.

The existing test, `FadesShapeTheEnds`, only covers linear. It checks that the first frame is silent, that the middle matches the source, and that the gain is one half halfway through the fade-out. I'll turn it into a loop over the four curves with a scoped trace. Each pass checks the gain halfway through both the fade-in and the fade-out, within one sample step. The expected halfway gains are 0.5 for linear, about 0.0316 for exponential, about 0.7071 for equal power and 0.5 for S-curve. The exponential figure follows from the curve ending at -60 dB, which puts the midpoint at -30 dB. Because the exponential fade ends at -60 dB and not at zero, the check that the first frame is exactly zero cannot be kept for every curve, so I drop it. The check that the middle equals the source stays.

The old test read the result back through `CodecTest::Load` and the fixture's `DocumentSamples`. That probably loads into the fixture's own document, which would get in the way of asserting afterwards that the document is untouched. Instead I'll read `faded.wav` into a separate `CRMWave` through its own `CSoundFile` reader and take samples from that. The test can then end with `ExpectDocumentUntouched()`, which matters now that four renders run against the same document.

The refusal test keeps `fadeCurve = 4` as its unknown value. That is now the first value past the valid range rather than just any non-zero value, so I'll add a note that the curves run from 0 to 3. The test still checks that nothing is written and the document is untouched.